The dimensioning test sources, and the code around them, are no longer laid out the way the project's formatter would lay them out. Lines are broken well short of the column limit, argument lists wrap where they need not, a trailing comment is out of line with its neighbour, and a short `if` sits on two lines. Running the formatter today would rewrite these files, which adds noise to every later review. The code should be reformatted so the formatter leaves it unchanged, with no change to what any of it does or tests.

The test file holds several calls that were wrapped by hand or under a narrower limit. In FixedTextsAndDigitsOfTheStyle the DimInsertSimpleDimension call breaks before `bottom`, although `bottom` fits on the first line. The expected multimap is set out with each of its entries starting on a line of its own. In RequestsAndStylesSurviveASaveAndReopen the DimInsertRectangularDimension call is wrapped at the parenthesis. The snprintf call in ReferencePointLevelsReadTheDistanceOfTheirFarEnds is wrapped the same way, and the FractionalDigits case table has column padding that no longer matches the widest cells. None of this is wrong as C++. It just differs from the formatter's output.

The cause is a mismatch between how these lines were written and the formatter's settings, whose column limit is probably 100 judging by where lines now break. So I am not going to hand-tune any of this. I will run the formatter over the test file and the files that change with it, and accept its output as it stands. That output includes the PDraw declarations of DimCreateDimStyle and the short DimInsertSimpleDimension overload, the snap point and visibility helpers, and the example program with ViewSpec, partObject and the title block text. Fixing only the lines a reviewer happened to notice would leave the check still failing somewhere else. Running the tool over whole files makes the result repeatable.

Some of the formatter's choices look odd, but I will keep them as they are. The multimap initializer ends up hung off the opening brace with a deep indent. The sort comparator lambda collapses onto one line. `check(` is left alone on its line before its argument. In `shows`, the early return after gm_unitvector_build joins its `if` on a single line. Rewriting any of these by hand would only be undone by the next format run. If one of them reads badly enough to matter, the place to fix it is the formatter settings or a targeted format-off region, not a manual edit here.

The one edge case that matters for correctness is split string literals. In the expected map, "\xD8" and "125" are separate literals, and so are "\xD8" and "200, ..." in the title block. If they were joined into one, the hex escape would take in the following digits and become a different character. The formatter keeps the literals separate and only moves where they break, which is exactly what has to happen. I will check that the concatenated texts are the same as before. The old title block line had both literals on one line, and the new layout splits them across lines.

Beyond that, nothing should change in behaviour. Every argument keeps its order and value. The ECS matrix in partObject, the comparator's 1e-6 margin, the std::min and std::max step in `shows`, and the FractionalDigits pairs all keep the same tokens. The header keeps the same signatures, so no callers need to change.

There is no new behaviour to test. The check is that the project builds and the whole dimensioning suite passes unchanged. That includes the exact strings compared in FixedTextsAndDigitsOfTheStyle, where the diameter-sign literal is the most fragile part. A second run of the formatter over these files should then report nothing to change, which confirms the point of the task.